The three subnet operations for VPN parents (get all, set, delete) each repeat the same steps. They resolve the parent's subnet collection, list its objects, log the failure, and then in set and delete scan for the entry whose address matches. These copies have to be kept in step by hand, and a fix made in one can easily miss the others. I want that shared lookup expressed once so the three operations read as their own logic only. Return codes, log messages and the must-exist rules for each operation must stay exactly as they are.

Today subnets_get_all, subnets_set and subnets_delete each call subnet_collection, return -1 on an empty result, call vpn_obj_list on the collection with k.interface, and on a non-zero return log "(%s) get %s objects failed." and return -1. The only difference between them is the must_exist argument: set passes true, while get_all and delete pass false. After that, set and delete each loop over the objects and compare prop_text(o.props.get(), k.address) against the requested address. Set rewrites the first match through write_subnet, or otherwise creates a new object. Delete removes the first match through vpn_obj_del, or otherwise logs "not exist" and still returns 0.

The duplication is the problem. There are three copies of the fetch and two copies of the match. I want one helper that fills in both the collection path and the object vector, because set needs the path for vpn_obj_add and delete needs it for vpn_obj_del. It should return 0 or -1, with the logging done inside it. must_exist stays a parameter so each caller keeps its current rule. The second helper returns a pointer to the first matching VpnObject, or null when nothing matches. Returning a pointer rather than an index or a copy lets the caller reach o->path directly. It is also only valid while objs is alive, which is fine because objs is a local in the same lambda.

I could instead fold the find into the fetch helper, or write one generic "for each matching subnet, apply this" callback. Set and delete handle the no-match case differently, though: set falls through to creation, delete logs and returns success. get_all doesn't need a match at all. Two small helpers keep each operation's control flow visible without callbacks, and they stay in the anonymous namespace beside subnet_collection.

On edge cases, "first match" must be preserved. Both current loops stop at the first object whose address equals the request, so find_subnet must scan in order and return early. That keeps behaviour the same if duplicates ever exist. The collection string has to be declared as a non-const std::string before the call because the helper writes into it. Delete's not-found path must still return 0 after logging, and I'll restructure it to an early return on null so the success path is last. In set, the -1 returns for a failed update and the 0 return on success must stay as they are. The code that creates a new object when nothing matches stays untouched.

Nothing outside these three functions should need changes, since the helpers are file-local. The public SubnetKind instances and the function signatures stay as they are. Whether other code elsewhere repeats the same list-and-match pattern is worth a quick look, but that is outside this cleanup.

Tests should pin down the observable contract. get_all on a parent with no collection returns -1 with a null list and zero count, and on an empty collection it returns 0. set on an existing address updates that object and does not add one. set on a new address creates one. set on a parent with no collection fails because must_exist is true. delete of a missing address returns 0 and changes nothing. delete of a present address removes exactly one object. A failing vpn_obj_list makes all three return -1.